Several places build the same things from a hand's card counts by hand. The meld count, the fixed-contract pick, the deal code, the replay of a recorded line and the game record each turn counts into per-card records, or a deck back into four hands, with their own near-identical loops. One of those loops checks the 12-card limit and another does not. Elsewhere, the checks for a run and for aces around are written out again even though the meld code already counts both. I want each of these conversions and checks to live in one shared place, with results unchanged, so they cannot drift apart.

Right now `MeldOf`, for rules other than `MeldRules::Standard`, fills a `std::array<CardRec, 12>` itself. It walks every kind and every copy and calls `MakeCard(SuitOfKind(kind) + 1, RankOfKind(kind) + 1, "S")`, stopping when `n` reaches the array size. `FixedContract` does the same walk without that stop. `Game::DealCode` and `GameWindow::FeedRecord` build a 49-slot deck per seat letter, and `DealFromCode` and `ReplayLine` fold a decoded deck back into four `HandCounts`. All of this leans on `table/card_table.h`. I would rather the rules layer own these conversions, so I'm moving them into `rules/card_records.h` and having each caller make one call there.

For the meld file, that means dropping the local loop in favour of the shared hands-to-records conversion, and including the rules header in place of the table one. I'll keep `cards` a 12-element array so `CountMeld` and `CountPlayingPoints` still get `cards.data()` exactly as before. One edge case needs a look: only the meld loop guarded against more than 12 cards. The shared version should keep that bound, or I need to be sure a hand never exceeds 12, before `FixedContract` and `MeldOf` both rely on it.

A second duplication sits in another file. `RunSuit` checks ranks 0 to 4 for a count above zero, and `AcesAround` checks rank 0 in every suit. Here `TimesAround` and `RunsIn` already compute this, but they are in the anonymous namespace. I'm moving them out and declaring them in the meld header, with the note that they return 0, 1 or 2. The other file can then call `RunsIn(hand, suit) > 0` and `TimesAround(hand, 0) > 0`. That is only equivalent if `kAce` is 0 and `kJack` is 4, which I should confirm. `MarriagesIn` and the suit table can stay private.

Tests should pin down that the non-standard `MeldOf` gives the same totals as before for a few hands, including doubled runs and pinochles. A deal code should survive a round trip through deck and hands. `RunSuit` and `AcesAround` should match the old explicit checks on hands with and without a full run or all four aces.